On Windows, the converter cannot open an input TIFF whose full path is very long. It opens the file by its narrow name, which Windows cuts at MAX_PATH (260 characters). The contract test for the longest input name has to be skipped there. Long paths should work on Windows just as they do elsewhere, so that skip can go.

TiffFile::OpenPath hands path.c_str() straight to TIFFOpenExt with "rm". It then gets the file size by calling stat on the same narrow string, and falls back to 0 if that fails. On Windows both calls go through narrow-character APIs limited to MAX_PATH, so a long name fails to open. The size would also come back as 0. The splitter's InputFile::OpenTiff has the same TIFFOpenExt call and gets the same fix. I am moving both onto a shared tiff_layout::OpenTiffFile that takes the path string and the mode, so the platform handling lives in one place and the two programs don't each carry their own copy.

Fixing the open without the size would leave a long path with size 0. So I am replacing stat with std::filesystem::file_size on neighbour_file::PathOf(path), using the error_code overload. That keeps the failure-to-0 behaviour and drops the sys/stat.h include. The "m" flag and the null-TIF failure message stay as they are. The test that should pin this down is the converter's OutputNameIsTheNameUpToTheFirstDot contract test: its Windows skip for inputs over 200 characters comes out, so the longest name must now convert on every platform.